The flat index should pick up help-desk knowledge-base articles however their message class is capitalised. An item stored as "ipm.post.helpdeskkbarticle" or "IPM.POST.HELPDESKKBARTICLE" is the same kind of article and belongs on a page and in the list. Items whose class only starts with that name, such as a ".Draft" variant, stay out, and so do plain "IPM.Post" items.

Message classes are case-insensitive names, but other tools often store them in a different case. The flat generator probably compares an item's messageClass to the article class with an exact, case-sensitive match, so those articles are silently left out of the site. I plan to make that comparison ignore letter case while still comparing the whole string. I am rejecting a prefix or "starts with" test, even though classes are dotted and look hierarchical. It would pull in "IPM.Post.HelpdeskKBArticle.Draft" and similar longer classes, and those are not finished articles. I need to check whether other generators, such as the outline, use the same comparison, and keep them consistent.

The test builds four items with the same category and type, using a lowercase class, an uppercase class, a longer class and plain "IPM.Post". It checks that flat() succeeds, that only Lower.htm and Upper.htm are written in that order, and that the list holds exactly those two links. I also declare the new test slot in the test class.